In the record grid, a screen reader user can only move by rows. Left and Right scroll the view but do not move to another field, so there is no way to hear one field's value by itself. I'd like a cell-reading mode, toggled with Ctrl+L, in which the user walks from cell to cell and hears each cell spoken alone. There should be optional choices to say the row number on up/down moves and to say the header before or after the value. All of these should persist between sessions.

This file holds the program's global preferences. LoadPreferences reads each one from kProgramKey with a default, and SavePreferences writes them back. OwnSpeech also has its own SaveOwnSpeech, because the header notes it is stored as soon as it is chosen so a crash does not lose it. Cell reading has nothing here yet. The grid's new mode needs a setting it can turn on from, and the toggle command in the view commands needs something to write to.

I'll add three qint32 globals: gCellReading, gCellRowNumber and gCellHeaderFirst. Each defaults to 0 and is read with ReadLong under "CellReading", "CellRowNumber" and "CellHeaderFirst". Following the OwnSpeech pattern, I'll add SaveCellReading, which writes all three, and call it from SavePreferences. The toggle in the view commands flips gCellReading, calls SaveCellReading right away, and applies the setting to the list and its menu check. Saving at toggle time matches how OwnSpeech is treated. I use qint32 rather than bool so these sit beside the other ReadLong/Save settings. The header-first flag stays numeric too, since its comment defines 1 as header first and 0 as after the value.

The header also needs the extern declarations and the SaveCellReading prototype. Startup probably has to apply the stored value to the grid after loading. That should go through ApplyStoredCellReading, and the call site still needs a look. With all defaults at 0, existing users see no change. A test should load with no stored keys and get 0 for all three. It should then set values, save, reload and get them back, and check that a toggle persists without a full SavePreferences.